The screenshot run stops after the cover-search capture, so the docs picture only the main window, its dialogs and the cover search. Recently added or reworked parts are never captured: the backup-restore dialog, the statistics and missing-volumes windows, the About box, the covers wall for a series and for the whole collection, each statistics chart, the main window at its minimum width, and the notice bar. The run should go on to capture all of these, then end as it does now: exit code 1 if any step fails.

Today Captures::etape runs a numbered switch. Each case takes the previous screenshot with prendre, closes dialogs, and starts the next screen. After the switch, one QTimer::singleShot schedules the next step after attente. Case 5 opens the cover search, and the default case captures "couverture", closes dialogs and calls QApplication::exit with m_reussi deciding the code. The new screens need their own steps, so the default case must become case 6 and the chain must grow.

The new screens bring a scheduling problem. Several of them open modal boxes: restore, statistics, missing volumes, About. Triggering such an action does not return until the box closes. With the timer armed after the switch, the chain would stall inside the modal loop and no step would come to close the box. So each step has to arm its timer before it acts. The following step then fires inside that modal event loop, captures the box and closes it. I take the step number once into a local, schedule the timer while it is below 20, and only then switch on it. The final default case captures "avis" and exits, so it must not arm a timer. I start screens through their QActions, found by object name, in a small helper, declencher. If an action is missing, the helper sets m_reussi to false and does not crash, so a renamed action shows up in the exit code.

The sequence runs like this. Before the restore dialog I call save() so the list has one backup to show. Then come statistics, missing volumes, and the main window resized to minimumSize. I keep the previous size in a new m_taille, added to the header with a QSize include, and put it back afterwards. Next is About, captured framed with dialogueOuvert. The covers wall follows, first for the series, then with cbPorteeMur switched to index 1 for the whole collection. I switch back to the table and reopen statistics with the window shown normal. Six steps then cycle the charts.

For the charts, montrerGraphique finds the open statistics dialog, its tabStatistiques tab widget and its LstGraphiques list. It selects the last tab and sets the list row. The statistics window connects currentRowChanged to its own chart display, so setting the row is enough. If the dialog or either child is missing, the helper fails the run. Steps 14 to 19 map to six names, from types to prets. I believe the charts come in that order, but I still need to check it against Statistiques::graphiques. After the last chart I close the dialog and add two example notices with ajouterAvis: one about a lock taken over from a stopped process, one about invalid UTF-8. The final step then captures the main window with its notice bar.

Edge cases matter. A step that triggers a modal box relies on the timer already being armed, and that holds for every case below 20. Case 13 switches to the table view before showNormal and statistics, so the wall is not left visible. The timer runs on the same thread, so m_etape increments stay ordered even when steps run nested inside modal loops.

No separate unit test covers this tool, because the run itself is the check. It should produce every named PNG and exit with 0. A wrong action or widget object name should turn into exit code 1 rather than a hang, and the guard on the step number is what keeps the run from scheduling steps after it exits.